Reading a single value from a registry-style settings file costs more than it should. The first lookup scans the text for key lines and also builds a hash table over every key path before it answers. Many callers open a file, ask for one value and drop it, so they pay for a table they never use again. The first question about a file should be answered as cheaply as a plain walk over its key lines allows. Files that get asked repeatedly should still get fast hashed lookups, and results must not change.

Right now `keyIndex()` does everything inside one `std::call_once` on `built`. It runs an `EntryReader` over `m_text`, records each key line as a `KeyLine` with its path offset, size, hash and deletion flag, and then builds the bucket table. That means `heads` sized to the next power of two at or above the line count, plus `next` chaining each line to the earlier one in its bucket. `stringValue` then calls `linesNamed` once for the full path and once, with deletions only, for every prefix ending at a backslash, and sorts the result into file order. So even a lone question pays for two extra vectors sized to the file plus the chaining pass.

The cause is that the table pays off only after several lookups. One question can be answered with a single linear pass over `lines`, comparing each path directly. A key line matches if it is the key itself, compared case-insensitively with `equalsIgnoringAsciiCase`. A deletion line matches if `isKeyOrBelow(keyPath, path)` holds, meaning it deletes the key or a key above it. That gives exactly the lines the hashed route collects, already in file order, with no sort needed.

I'll split the one-time work in two. `listed` guards collecting the key lines and stays in `keyIndex()`. A second flag, `hashed`, guards moving the table construction into a `buildTable()` member. A new `linesOf(text, keyPath)` on `KeyIndex` counts questions with an atomic `fetch_add`. The very first one walks the lines. Every later one builds the table once through `call_once` and uses the existing `linesNamed` path with the sort. The counter is an `std::atomic<int>` because `stringValue` is const and the shared index may be queried from several threads. `fetch_add` gives exactly one caller the value zero, and the rest go through `call_once`, so concurrent callers never see a half-built table.

I considered a threshold above one, or timing-based heuristics. The simplest rule that matches the common pattern is: the first question walks, later ones hash. The count is not reset, so once past zero every later question hashes. Edge cases to check: an empty `lines` leaves no table, and `linesNamed` probably already handles empty `heads`. When `lines.size() >= kNoLine`, `buildTable` refuses to build. `linesOf` must then keep walking for every question rather than consult an empty table, so the walk condition also checks that bound. The walk uses `std::size_t` indices and casts to `uint32_t`. That cast is lossy only in that huge case, which was already unsupported.

`keyIndex()` now has to return a non-const `KeyIndex&`, since `linesOf` mutates the counter and may build the table. The header declaration must change to match. `stringValue` shrinks to a call to `linesOf`. `hasKey` and any other callers of `keyIndex()` or `linesNamed` still need a look. If they use `linesNamed` directly, they must first make sure the table is built through `hashed`, or they will read empty `heads`. I should check whether they should go through `linesOf` or a similar guard.

Tests should show that the first and second lookups on the same file give identical results. That includes paths differing only in ASCII case, deletions of an ancestor key, a deletion followed by a re-creation later in the file, and a deletion of a sibling whose name shares a prefix but not a backslash boundary. Files with no keys should behave the same on both routes. A concurrency test should have several threads each make their first lookup at once on a fresh file.